Decode progress for scaled rendering is not monotonic. When one group ends and the next begins, the reported work briefly jumps up and then falls back. For image sequences, the percent also restarts for each image. Callers need a percent that only moves forward across the whole request.

In the kDecode state, ScaledRenderer::WorkDone reports 1 plus decoder->StepsDone() whenever a decoder exists. When the renderer returns to kDecode for the next group, the decoder has not yet begun that group's tile and plane, so StepsDone() still holds the previous plane's count. WorkDone therefore reports almost a full group, then drops once the new plane starts. I want to count the decoder's steps only after the group has started, using groupStarted. Before that, the group counts as 1. I prefer this to resetting the decoder from here, because the decoder's lifetime and reset belong to other code. I still need to confirm that groupStarted is set when the tile and plane begin and is cleared before each kDecode entry, including the first group.

Step's percent needs to change as well. It should give each image in a sequence an equal share, from the first image composed (composedFrom) up to requestedImage. The result is capped at 99 until the decode finishes. A test should check that the percent never decreases, both across group transitions and across sequence images, and that a null decoder still yields 1.